When a user keeps a text box on a page and then starts another one, the new box opens right on top of the kept box and hides its words. A new box should open clear of every kept box, below the ones it would otherwise cover, and left-aligned with them, so that each kept note stays readable. When nothing is in the way, the box should still open in its usual spot.

Today a new text box on a page opens at the same default spot every time, whatever is already there. Once "Add text" keeps a box and starts a fresh one, the two sit on top of each other. The placement needs to take the page's kept text annotations into account. Each time the default rect would intersect a kept rect, it should move straight down past that rect's maxY. It keeps its minX, so a column of notes stacks cleanly. Nudging sideways or offsetting by a fixed step would still overlap boxes of different heights, or drift them out of line.

Edge cases: a chain of kept boxes, where each move can land the box on the next one down, and a page with nothing kept, where the box must open exactly as before. A unit test keeps "Ebb" and then "Flood". It checks that neither opens over an earlier box, that the second has the first's minX and starts below its maxY, and that after drawTextAnnotation with an empty list, startBox opens at the first rect again.